The test that registers the default viewer with xdg-mime depends on the machine it runs on. It reads the system's desktop folders, so any installed viewer that claims the same image types can take over the answer. It also points at a program that does not exist, which desktops skip. It should pass or fail on our own registration alone. Separately, the shell tests start their helper process and their D-Bus helper thread with hand-written startup, ready-waiting and shutdown code. They should use the shared test helpers that the other tests are moving to.

Today `RegistersTheDefaultViewerWithXdgMime` sets only `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CURRENT_DESKTOP`. It registers `/opt/tavrolin/tavrolin` and then asks `xdg-mime query default` for each type. That leaves `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at the machine's values, so installed viewers and their mimeinfo caches take part in the lookup. On top of that, xdg-mime's own query cannot read our quoted Exec line and answers with any other viewer it finds. The program path also does not exist, and desktops drop entries whose program is missing. The result is a test that depends on what happens to be installed.

I want the system folders to be a fixture of their own: temp dirs for `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`. The data dir holds a competing `other-viewer.desktop` and a `mimeinfo.cache` claiming both types, the way a real installed viewer would. That keeps the competition in the test deliberately instead of accidentally. The registered program becomes a real executable script under the data home, so no desktop has a reason to skip our entry.

For the check itself, I read `mimeapps.list` from the config home first. I find the `[Default Applications]` section and cut it at the next line that starts a section. If there is no later section, `find` gives npos and `substr` simply runs to the end. Each type must appear there as `type=tavrolin.desktop` at the start of a line. That is what every desktop reads. Then, if `gio` is on the path, I ask GLib, which is the real consumer, via `gio mime <type>`. Its first line reads "Default application for …: <entry>", but the quotes around the type follow the locale. So I match the prefix, look for the type anywhere in the line, and require the line to end with ": tavrolin.desktop", rather than comparing exactly. When `gio` is missing, the mimeapps.list checks and the two rejection checks (a relative path, a path with a newline) still run. The test then ends with `GTEST_SKIP`, so the gap is visible rather than silently green.

The helpers change too. `PrivateBus` drives `dbus-daemon` through `QProcess` with its own waits and kill. `FakeFileManager` subclasses `QThread` with a condition variable and a ready flag just to know the bus name is registered. The shared `tavtest::ChildProcess` and `tavtest::EventLoopThread` do this once. The server test elsewhere is moving to them as well. `PrivateBus` can build the process in its initializer and take the address from `ReadLine(5000)`. I drop its destructor, so I still need to confirm that `ChildProcess` ends and reaps the daemon when it is destroyed.

`FakeFileManager` hands a `Serve` callback to the thread, and `Serve` calls `RunLoop()` where it used to call `exec()`. The ordering matters. `fThread` must be declared last, so that `fAddress`, `fMutex` and `fShown` exist before `Serve` starts touching them. Being last also means it is destroyed first, so the loop stops before those members go away. I rely on the helper's constructor returning only once the callback has reached `RunLoop`, which is what replaces the ready flag, and I should check that. The nested `Object` can become private along with `Serve`, since a nested class keeps access to its owner's members.

The test should pin down three things. Our entry is the one written into the user's defaults even with a rival in the system dirs. GLib, where present, picks `tavrolin.desktop` for both `image/x-adobe-dng` and `image/jpeg`. Invalid program paths are still refused.